The keyboard program gives other RGB software no way to drive the keyboard's lighting, so it cannot take part in whole-desktop lighting setups. Users want to turn on a local server that speaks the OpenRGB SDK protocol. It should be switchable from both the tray menu and the main window's button menu, remembered in the settings, and startable for a single run with --sdk-server[=PORT]. Separately, when no system tray is available, an autostarted program must not sit hidden with nothing left to reach it by.

Today the Application class owns the device session, tray, window, language menu and instance server, and wires them together in Connect(). Nothing in it serves RGB clients. I want it to own an SdkService built over session_, plus a public StartSdkServer that takes an optional port. With no value it follows the settings. With a value it runs for this run on that port, where -1 means the settings' port, which matches how the command-line parser fills sdkServer. SetSdkServerOn is the menus' switch and persists the choice. The tray entry is a single checkable QAction kept in sdkTrayAction_ and synced from the service's started signal. The window's entry is rebuilt through the Commands() fill callback each time that menu opens, so it reads Running() fresh and needs no stored pointer.

A client can ask for a profile load while a whole-keyboard job is running. Rather than queuing or dropping that request, I keep it in sdkProfile_ (-1 meaning none) and apply it in TakeSdkProfile once the worker is idle. For the trayless case I keep quietStart_ from the options before they are moved into session_. FollowTray runs queued after the window's initialised signal, because the window's start leaves it hidden, and again whenever tray availability changes. Tests should cover the parser's bounds (0 to 65535, a bare flag giving -1, bad values landing in unknown), the tray check following the server's state, and a deferred profile being applied after the job ends.